The launcher's program tests keep their whole agent-side harness private to one test file. That harness starts the fake agent, holds its mutex, scripts the replies and publishes notices. Now more test files need to drive the launcher against the agent in a network namespace. Some of them run with only the loopback interface up, some run on a platform other than offscreen, and some serve their own pages and check which address a page was opened on. They should be able to reuse the same harness instead of copying it. They also need a clean, bounded way to close the launcher and to wait for conditions.

Today the agent's side lives in an anonymous namespace inside one test file. AgentSide::start always calls testsupport::bringUpIsolatedNetwork, initialises Postway, starts the fake agent, writes its four ports into toolbox::Config, takes the service mutex and sets canned replies. One of those replies is a fixed getBinaryResource page. The Failures collector is also local to that file. startLauncher in the shared program header hardcodes QT_QPA_PLATFORM to offscreen. Nothing else can reach any of this, so a second test file would have to copy it.

My plan is to move AgentSide and Failures into the shared launcher_program header and its source. The header then needs the fake agent, profile info, QList, zmq, functional, sstream and string includes. The old test file can drop the includes it only used for the harness. I'm not making the harness a gtest fixture, because the harness runs inside a namespace's child process, where Failures collects text rather than asserting. A plain class fits that better. start gains a networkCard flag. When the flag is false, I bring only lo up through testsupport::setLinkUp and skip the isolated network, and I report "lo did not come up" on failure. startLauncher gets a defaulted platform argument, so the existing callers keep the offscreen behaviour. ProgramFolder gets filePath so tests can place files in the folder.

The current waitForRequest loop only sleeps. Tests that hold a QCoreApplication need events served while they wait, so I'm adding a general waitFor. It calls processEvents only when an application instance exists, and sleeps briefly between checks. servePage lets a test replace the launcher page. closeLauncher sends closeLauncher repeatedly, because a single send may land before the launcher listens. It kills the launcher if it does not end in time, and it reports true only for a clean exit with 0. addressReportingPage builds a page that waits for __kivra__sendToBrowser__. It then sends a pc.config.getEnv call whose name is location.hash, so the agent sees which address the page was opened on, and after that it runs any script the caller appends.

Tests should pin down that the existing namespace tests pass unchanged after the move. A loopback-only start should succeed. closeLauncher should return false when the launcher needed killing. The reported address should show up as a getEnv request name at the fake agent.